The tile-view seam test on 1000 x 1000 turned, scaled, opaque and translucent frames checks the library against the library. Its reference is each level drawn whole as a Zelvan image, placed and shifted through the library's internal helpers. So a placement or shifting mistake shared by the view and those helpers would pass unnoticed. Each layer may also land a whole pixel off and still match. The test should work out independently, from the public placement rules, which texel should appear under every pixel centre. It should allow only float-rounding ambiguity at texel boundaries and picture edges.

Today the test fills a 2999 x 2001 procedural source with the Coordinates pattern. It uploads every level as a whole zelvan::Image. For each pass it places the image with the view's own placement, moved by zelvan::detail::turned and shifted a quarter pixel by zelvan::detail::translateShifted. It reads each layer back over a transparent clear. wrongPixels then accepts a frame pixel if some blend of the layers explains it, with each layer's pixel taken anywhere in its 3 x 3 neighbourhood. That is two weaknesses. The expected picture comes from the same internal maths the view uses, so a wrong sign or axis order in the turn would appear on both sides. And a layer sliding by a whole pixel still matches.

I want the expected colour to come from the geometry alone. I'll write the placement out as the public header describes it: the frame turned about X, then Y, then Z, counter-clockwise as glRotate, so R = Rx Ry Rz. Level-0 pixel (u, v) lands at centre plus R applied to (scale (u − width/2) + dx, scale (height/2 − v) + dy, 0), and the orthographic frame drops z. Inverting R's upper-left 2 x 2 gives (u, v) under any pixel centre for any pass. Dividing by 2^k gives the texel of level k. The test needs no helpers from zelvan::detail and no reference images. The centring at level-0 point (2560, 1600) uses the same forward map. The Placement is then built field by field from those numbers; I need to check that the brace order matches Placement's declaration.

Drawing levels whole without the internals is the obvious alternative, but it isn't workable. The quarter-pixel shifts only exist through translateShifted. Also, a reference rasterised by the same GPU path shares its rounding, so it can hide the very seams I'm looking for.

For the picture I'll use a source whose texels are a hash of level and position. A neighbouring texel, or one from another level, then differs by far more than blending rounds. That holds even in one pass at a third of the opacity, so one pass sliding off by a texel is caught. For each pass, candidates collects the texel under the centre plus those reachable within 0.03 frame pixels, which is float rounding of the piece placements. Outside the picture it offers −1, meaning the background stays. Texels are packed as x << 12 | y, which fits because both level-0 dimensions are below 4096. wrongPixels tries every combination of candidates. At most that is four per pass across three passes. It blends src·α + dst·(255 − α) rounded to 8 bits, pass over pass, and allows 3 per channel. The pass opacities stay 1/(3 − 2a), 1/(3 − a) and 1/3 of alpha, as before. Below scale 1 the finer level stays 1 for 0.37 and 0 for 0.61. I'll fix the comment, which should name both nearest levels: 0 and 1 for 0.61, 1 and 2 for 0.37.

The translucent check compares against the opaque frame at 128/255. It used to skip pixels by the opaque frame's red channel exceeding a threshold. Now it skips from geometry instead: within 1.5 frame pixels of the picture's edge, or wherever any pass has more than one candidate. A boundary centre may legitimately fall on different sides in the two frames.

Edge cases: the last column and row of a coarse level are cut at the picture edge. Those texels still have valid indices, and the bounds test on (u, v) handles the outside. A hash may repeat, and a centre may sit right on a boundary. Both are why the budget stays at 4 wrong pixels per frame. The tilts must keep the 2 x 2 determinant away from zero, which the current turn angles probably do. The test should pin down that every pixel shows exactly the texels the geometry places there, in every turned, scaled and translucent case.